Many of our test fixtures create their own scratch folder under the system temp directory, each in a slightly different way: some use mkdtemp with their own name prefix, others build a name from the process id and test name, and each removes the folder in its own TearDown or destructor. The main-window tests do this too, with hand-written file and folder creation on top. I want every test to get its scratch folder the same way, created fresh and removed afterwards, so fixtures stay short and cleanup can't be forgotten or done inconsistently.

Today MainWindowTest::SetUp builds a "capext-drives-XXXXXX" pattern, calls mkdtemp and asserts it succeeded, stores the result in a std::filesystem::path host_, then points posix::SetHostRoot at it and changes the working directory into it. TearDown restores the previous directory and then calls remove_all on host_. AddDevice creates the dev folder and writes "disk" through an ofstream, and AddIcon creates parent folders and passes a joined string path to host::WriteDriveIconFile. A similar create-and-remove_all pattern is copied across the terminal, toolbox, authorization, Qt and end-to-end tests, and the Qt test even had its own private temp-folder class. So the real need is one helper, not yet another fix in this fixture.

I'll make host_ the shared temp-folder helper from tests/support, which makes a unique folder on construction and removes it on destruction, offers path() and a Write that takes a relative name and contents, and joins with operator/. AddDevice then becomes one Write call, which probably creates the dev folder itself. AddIcon still creates the icon's parent folders, then passes host_ / relativePath straight to WriteDriveIconFile; I need to check that what the join gives back fits the parameter that function takes. The explicit cstdlib and fstream includes go away.

One ordering detail matters. Since the folder is now removed when the fixture object is destroyed, removal happens after TearDown has already restored the previous working directory, so we never delete the directory we're standing in. The mkdtemp failure assertion moves into the helper, which must handle that failure sensibly. No new behaviour is being tested here: the existing main-window tests, which rely on the host root, device nodes and icon files, should pass unchanged, and no capext folders should be left in the temp directory afterwards.